The Preparation page's active production-order grid is hard to use. Its row of commands is crowded onto the same line as the record navigator. There are four reordering buttons plus validate, consolidate and more, and they get squeezed. The reordering buttons also carry cryptic ASCII captions like "|^", "^", "v" and "v|" that users cannot read at a glance. I'd like panels with many commands to lay them out legibly, with plain-word captions for moving an order to first, up, down or to last position. Panels with only a few buttons should look as they do now.

Right now MakeGridPanel builds one horizontal bar. The bar holds the navigator and, where requested, the use-indexes checkbox. Then comes a stretch and every button from the spec list, and the bar is placed under the grid. That works for panels with one to three commands. The active orders panel in BuildPreparation passes at least six buttons, though, so everything competes for a single line. The captions "|^", "^", "v" and "v|" were probably kept short because space was tight, and their meaning only shows up in the tooltips.

I don't want to shrink the buttons further. Instead I'll split on count. If buttons.size() is greater than 3, I finish the navigator bar with a stretch and create a second QHBoxLayout with spacing 4, added to the box below the bar. The buttons go there, right-aligned by a leading stretch. Otherwise the buttons still go into the existing bar behind a stretch, so small panels look the same as before. I also move the grid and bar insertion ahead of the button loop so the new row lands after the navigator row. Once the buttons have their own row, I can rename the captions to "To First", "Up", "Down" and "To Last". The object names and click handler names stay unchanged, so the wiring keeps working.

The edge is exactly three buttons, which stay on the shared row. A panel with no buttons still gets just the stretch. The navigator buttons are also changing to fixed widths sized to their text, which matters for the shared row. A test should check that a panel with four or more buttons puts them in a separate layout below the navigator, that three or fewer stay inline, and that the buttons remain findable by object name.